The emulated registry keeps keys and values in its database, but a key's security descriptor is never recorded. When a program sets security on a key, the descriptor is lost, and a later query cannot return what was set. Programs that set a key's ACL and read it back, or installers that check permissions, cannot work this way. The registry should store a descriptor per key when one is set and return it on query. It should report an unknown key as not found, refuse writes when opened read-only, and drop a key's descriptor when the key is deleted.

Today the Registry stores two tables: keys, holding the tree by parent id, and vals, holding each key's values with name, type and data. Nothing stores anything else per key. deleteSubtree walks the children recursively, deletes their vals rows and then the keys row. The API offers create, set, delete, deleteTree, enumKeys and enumValues, but has no way to keep a security descriptor. That is the cause of the gap. Nothing ever records the descriptor, so nothing can return it.

I'll add a third table, keysec, with the key id as its primary key and a non-null sd blob. The constructor creates it with CREATE TABLE IF NOT EXISTS inside the same setup transaction as the other two tables, so existing files get it the next time they are opened writable. I considered adding a column to keys instead. But altering an existing table in older files is clumsier than creating a new table, and most keys will never carry a descriptor. A side table keyed by id keeps keys unchanged and leaves the descriptor absent when none was set.

setKeySecurity returns ERROR_ACCESS_DENIED when the registry is read-only. Otherwise it opens a write transaction, resolves the path with find, returns ERROR_FILE_NOT_FOUND if the key is missing, and does an INSERT OR REPLACE of the blob. It deliberately uses find and not create: setting security on a key that does not exist should fail, as it does in Windows, and should not make the key. The blob is bound as a string_view over the byte vector, just as values' data goes in as text. getKeySecurity clears the output, looks the key up, and copies the sd column through st.text into bytes. The same path is how binary values come back through decodeValue, so I expect embedded zero bytes to survive. It is still worth confirming that Stmt::text takes the column length and does not stop at a NUL. A key with no stored descriptor yields ERROR_SUCCESS and an empty vector, and the caller has to treat that as "use a default".

One edge case matters. A file opened read-only that was created before this table existed has no keysec, and the constructor cannot add it. Preparing a SELECT against it would fail. So I add a small hasTable helper that asks sqlite_master. getKeySecurity returns an empty result early when the registry is read-only and the table is missing. The writable path does not need the check, because the constructor will have created the table.

deleteSubtree also has to delete the keysec row for each id it removes, before removing the keys row. Otherwise a new key could later get the same id and pick up a stale descriptor. Whether ids can be reused depends on how the keys table is declared, so this cleanup is needed regardless. Whatever glue calls into this file from the API side probably still needs a look, to pass the descriptor through and to map an empty result to a default. The rest of the file gets mechanical reformatting: one statement per line for case labels, if chains and short loops, and chained binds split over lines. No behaviour changes there.

Tests should pin down several things. A descriptor set on a key reads back byte for byte, including zero bytes. A key without one reads back empty with success. Both calls report not found for a missing key. A read-only registry refuses a set, and on an old file without the table still answers a get. Deleting a tree and then recreating the key leaves no descriptor behind. A second set replaces the first.